Several source files, including this TIFF reading code, have lines wider than the project's current column limit. As a result, running the formatter over them produces unrelated churn, and later reviews get mixed up with whitespace noise. I want these files brought into line with the formatter's output at the narrower width, so that formatting them again changes nothing. Declarations and their definitions should wrap consistently. Nothing about behaviour should change: same functions, same signatures, same logic, only layout.

Today this file has a handful of statements laid out for a wider column limit than the one we now want. The TIFFClientOpenExt call in OpenTIFFOnStream packs the seek, close, size and map procs onto one continuation line that runs too long. The putRGBDirect callback signature is also too wide, as are the TIFFReadRGBABands and Pictura::TIFFReadRGBARegion definitions. The nested ternary that picks the output pointer in the band loop (direct, words, or raster.data()) is broken across two lines in a way the formatter no longer produces. None of this is a bug in the logic. It is purely that these lines are over the width and the formatter would rewrite them.

The cause is the width setting, not the code, so I am not going to hand-edit individual lines into some style of my own. I will let the formatter reflow everything and accept its choices. That is why the output-pointer ternary becomes a chained layout, with the conditions aligned and an extra space after "direct" so the question marks line up. It is also why the TIFFClientOpenExt arguments get rewrapped rather than reordered, and why each over-wide signature now breaks before its last one to three parameters instead of somewhere I might pick by hand. Doing it by hand would just be undone the next time anyone runs the formatter.

The same reflow has to reach the other files that carry over-wide lines. One of them is the header that declares Pictura::TIFFReadRGBARegion, and its declaration should wrap the same way as the definition here so the two read alike. Others include the SIMD overlay and alpha-blend code, the PhotoCD entry points and codec table, the median test helper, and the TIFF writer's common-tag setup. In one writer condition the reflow actually joins two lines, because they now fit. That is expected and fine, since the goal is formatter output, not "shorter lines everywhere". The formatter configuration probably needs its width updated alongside, and that still needs a look.

The edge cases to watch are places where reflowing could accidentally change meaning. In the ternary, I have to confirm the branches keep their nesting: direct selects the unused word, otherwise words selects the target row cast to uint32_t*, otherwise the raster. In the call and signatures, argument and parameter order must be untouched. Comments, including the one above putRGBDirect, stay as they are.

For checking, there is no new behaviour to pin down. The build should produce identical signatures and the existing TIFF read tests should behave as before. The useful guard is a formatting check over these files that reports nothing left to change, so this does not drift again.